The per-job JSON log records do not say which station wrote them or how each job ended, so merged logs from several machines cannot be told apart or filtered by outcome. The CSV report also ends lines with bare LF, which many spreadsheet tools do not treat as standard CSV. Records should carry both fields, and CSV rows should end with CRLF.

The log test parses each JSON line. It takes out the volatile fields, time, host and version, checking only that they are valid or non-empty, and compares what is left against the expected record for that port. Once records carry a station name and the job's exit code, that comparison fails unless the test takes these fields out too. The station should be the machine's host name, so I compare it against QSysInfo::machineHostName(), which needs the QSysInfo include. The exit code depends on the port: in this scenario the job on port b is expected to end with 4 and the other jobs with 0, and the test checks exactly that. I read the exit with take() before the final comparison, so the expected records do not need to change.

For the counts report, the expected CSV text changes from LF to CRLF after the header and after every row, including the last one. Only the line endings change. The class names and counts stay mismatch 2, ok 6 and refused 1. Any other CSV output from the report command probably needs the same check, and I still need to look at those tests.